The message sheets in a document window are plain and hard to read. The title and the text run together with nothing to set them apart, a short sentence of advice gets squeezed into a narrow column, and the icon comes from the window, not the application. I want the title to stand out as a bold heading and the sheet to be wide enough to read comfortably. Titles and texts come from tools and servers, so any markup in them must still show as literal text. Tests that read the sheet's title and text must keep working once the heading is formatted.

Right now displayMessageText sets the sheet to Qt::PlainText, turns the icon off with QMessageBox::NoIcon, and then sets an icon pixmap taken from windowIcon(). With a title and a text, the title goes in as the main text and the text as the informative text. Both show at the same weight, so nothing marks the heading. The icon path ":/ui/tamblin.svg" is only written in main, where it is passed to setWindowIcon. I want to move it into a static TBDocument::applicationIcon() so main and the sheet share one source, and then drop the QIcon include from main.

To get a bold heading I need rich text on the main label, but the titles come from outside, so I escape them with toHtmlEscaped before I wrap them in a bold tag. When there is only a text it becomes the main line, so that case stays plain text. The informative label would follow the box's text format, so I look up qt_msgbox_informativelabel and force it back to plain text. That only works if the label already exists when I search for it. Setting the informative text earlier in the function probably creates it, but I should check that. For width, I add a spacer item as a new row across all columns of the box's grid layout. That is cheaper than subclassing QMessageBox or fixing the sheet's width.

Once the heading is wrapped in markup, text() no longer returns the plain title, and many tests compare text() and informativeText() directly. So I store the raw strings on the sheet in the properties "messageTitle" and "messageText", note this in the header comment, and move the tests to read them. The tests should check a title with "<" in it and a text with markup and "&": text() must contain the escaped title, and informativeText must be the raw markup, unchanged.